With editing off, the SQL console gives poor feedback when it refuses a statement. A non-SELECT is dropped without any message. A SELECT preceded by a blank line is dropped the same way. Several statements only produce a bare "could not run" warning. A broken statement brings up a stack of warnings that can include the engine's English text, such as "General SQL error". A single SELECT that writes, such as SELECT … INTO or one calling a function that updates, must not change data. The console should show one Spanish warning per refusal with the reason after "Motivo: ".

Today pbEjecutarClick checks whether the first line of the text starts with SELECT. If it does not and editing is off, it returns without a word. That explains the silent cases in the existing test. "update T …" shows nothing. "\r\nSELECT Codigo FROM T" also shows nothing, because DividirLineas yields an empty first line. For several statements, ejecutar passes the "UnaSentencia" marker to AbrirConsulta, and the user sees only kNoEjecutada with no reason. When the engine fails, three messages appear: a "No es posible … Motivo:" warning, something in between, and kNoEjecutada at the end. Nothing keeps the engine's English kind text out of them.

The underlying issue is that the first-word check is the only guard against writes. A text beginning with SELECT can still write. SELECT * INTO NUEVA creates a table, SELECT escribe() runs an UPDATE inside a function, and SELECT … INTO TEMP makes a temporary table. I could extend the text check with a list of suspicious keywords, but it would never be complete, and functions can hide anything. So the write check belongs to the engine. With editing off, the statement should run inside a read-only run: PostgreSQL's read-only transaction, or SQLite's query_only. The engine then refuses any write and reports the failure as the ReadOnly kind. The refusal message comes from the translation layer. MotivoFallo puts the Spanish message for the kind first and the driver's own words after it. For ReadOnly that gives "¡Ud. no tiene autorización para realizar modificaciones! ERROR: cannot execute … in a read-only transaction".

The reason text comes from gp::Fallo. The driver's words travel separately in motivo, and the English kind text never reaches the user. For an unknown kind starting with "General SQL error.", the general Spanish database message is used with the driver's words after "Motivo: ". The console funnels every other refusal through a single avisarNoEjecutada helper, so each warning has the same shape: kNoEjecutada, ". Motivo: ", then the reason. The reason is "sin «Modificar» pulsado sólo se ejecuta una sentencia SELECT" for a non-SELECT with editing off. It is the multiple-statements text when there is more than one statement. Otherwise it is the engine's translated reason. A user whose form is read-only gets kSinAutorizacionModificar instead, since pressing Modificar is no option for them.

There are several edge cases. A trailing "-- fin" comment after a semicolon must not count as a second statement. A table the definitions do not know is looked up there first, so its reason should contain "¡ La tabla no existe !". Once the read-only run fails, the connection has to write again, so pressing Modificar and running an UPDATE must still work. The same read-only input also disables the filter, menu and copy buttons, next to pbImportar.

The test needs new constants built from kNoEjecutada. The silent cases in the run-selects test now expect the SELECT-only warning. The multiple-statements test now expects the varias-sentencias warning. The broken-statement test covers a syntax error and an unknown table. For each, it checks that the last warning starts with the prefix, that a real reason follows, that the English kind text is absent, and that the text box keeps the statement and export stays disabled. A trailing comment must run cleanly and return three rows.

A new test, run only when GetParam() is set (presumably the PostgreSQL case, since it creates an SQL function), runs the three writing SELECTs with editing off. Each should produce one warning carrying the ReadOnly Spanish text and "read-only transaction". It then checks that NUEVA does not exist and that row 1 is still Madrid. Finally it confirms that a plain SELECT still reads all three codes and that editing writes "editado" again.